When a MySQL table name is too long for Oracle, the converter cuts it to a stem and adds a numbered suffix. In Overwrite mode, converting the same MySQL table again does not overwrite the table made the first time. It takes the next free suffix, so every rerun leaves another stale copy behind. A rerun in Overwrite mode should find the Oracle table made earlier for that same MySQL table and overwrite it. A suffixed table that was not made for this MySQL table must never be overwritten, whether it was made by hand or for another table sharing the stem.

Today a long name becomes the stem plus a four-digit suffix, and the first free suffix wins. In Overwrite mode a long name is never overwritten while a free suffix remains. So converting a_very_long_table_name_abcd_second_one a second time creates kStem0002 next to the 0000 and 0001 left by the first run. The cause is that nothing records which MySQL table a suffixed Oracle name was made for, so the run cannot tell its own earlier table apart from one that merely shares the stem.

I want that record to live with the table itself, so I plan to write the source name into the Oracle table comment when creating a suffixed table, in the form "MySQL table: <name>". On a later run, the comments of the existing suffixed tables show which one belongs to this MySQL table. That one is dropped and created again under the same name. I prefer this to a local mapping file, which would drift whenever tables are dropped by hand or the run happens from elsewhere. I also prefer it to a hash-based suffix, which would change names users already have. The run probably also has to keep track of which Oracle names it has handed out, so two MySQL tables with the same stem never claim the same name within one run.

Edge cases: a table with the suffixed name but no comment, or with a comment naming a different MySQL table, is never taken. The first free suffix is used instead, as on a first run. The tests should pin down two things. The rerun logs Drop, Create and Insert on kStem0001, leaving only 0000 and 0001. A foreign 0000 whose comment names another MySQL table leads to Create on 0001. The all-suffixes-taken test still needs a look against the new lookup.